Error propagation in this code is long-winded. Almost every fallible call is followed by the same pattern: keep the `Result`, test it, return `errors::Fail(x.error())`, then dereference it with `*x`. In the HTTP transport, `CheckURL`, and the JSON and decoding helpers, this boilerplate hides the real logic and makes copy-paste slips easy. Propagation should read as a single line per call, using the project's standard try macros, with behaviour unchanged.

In `curlTransport::RoundTrip`, `parseEndpoint`, `setProxy` and `drive` each get the same treatment. The result goes into a local, it is checked, the error is forwarded through `errors::Fail`, and later uses such as `classify(..., *driven, errbuf, *target, *proxy)` dereference the wrapper. `CheckURL` keeps a `Result` only to test it. Other files repeat this, with `if (auto st = ...; !st) return Fail(st.error())` or `return st` in `Compact`, `Reindent`, `Canonical`, `AppendCanonical`, `DecodeList` and a test. Nothing is broken. The cost is noise, and the chance of forwarding the wrong variable's error.

I'll use `OSTREL_TRY_ASSIGN(const auto name, expr)` where the value is needed and `OSTREL_TRY(expr)` where only success matters. `target`, `proxy` and `driven` then become plain values, so `setProxy(h, target)` and `classify` drop the `*`. A general rewrite with lambdas or monadic chaining would fight the early-return style and the RAII guards in `RoundTrip`, so the macros are the better fit. I need to confirm that the macros forward the error exactly as `errors::Fail(x.error())` did, that they work in functions returning both `Status` and `Result<T>`, and that binding with `const auto` moves or copies the value safely. Scope matters too: `target` must stay alive until `classify`. Existing tests should still pass, especially ones asserting the exact error for a bad URL in `CheckURL` and for propagated decode errors.